In the curve editor plot, a single-column spike in a curve can vanish from the drawn line because the path gets simplified before it is painted. Every sample's detail should stay visible, while non-finite samples still leave gaps in the line.

The red curve in the gap test is a flat constantCurve(20). Some simplification of the drawn path probably drops points that differ from their neighbours in only one column. A flat curve with a NaN gap never catches this, so the test passes even when detail is lost. Whatever reduces the path needs fixing so that a one-column outlier survives. The likely approach is to keep each column's extremes instead of thinning points by distance or count. I have to check how the reduction treats runs broken by non-finite values, so the gap logic stays intact.

For the test, I put a spike into the first curve by setting column 30 to 10, then check that the pixel at (30, 10) is strongly red. I also check (20, 20) so the flat part of that curve still draws. The existing green checks at columns 50, 62 and 70 should still hold unchanged, so the gap check still runs alongside the new checks.